The trailing comments on the PeakResult fields no longer line up. The `errors` array declaration is longer than the rest, so its comment starts further right and breaks the column. Other files also have hand-wrapped lists and calls that don't match the project's formatter. I want consistent formatting with no change in behaviour.

In PeakResult, the comments on centre, resolvingPower, height, background and stdErr start at one column. The `std::array<double, 4> errors{};` line is longer, so its comment starts further to the right. A formatter that aligns trailing comments across a run of consecutive declarations would push the shorter fields out to the errors column. I'm making exactly that whitespace-only shift so the struct matches what the formatter produces. Renaming or reordering fields isn't needed.

The same formatting pass touches other places. One is the pv/qv initializer lists in SamePeaks, which get rewrapped into wider rows in the same order. Another is the FirstUnsoundLine call in CheckCalibration, which gets rewrapped with the same arguments. Neither changes any value or control flow. Nothing new needs testing. The existing checks, such as SamePeaks comparing every field, should pass unchanged, and a formatter check should now report no differences for these lines.